The branch form decides whether to register a new branch or update the existing one only by whether the program read a branch name at start. If the branch row exists but its name is empty, the program starts with no name, and every save tries to insert the same row again instead of updating it. The form also accepts a blank branch name, which leaves receipts and reports with an empty heading. Saving should follow what the branch table actually holds, refuse a blank name, and let the text boxes accept no more than the table can store.

Today `Guarda` checks the branch number, then picks `AgregaSucursal` when `g.BranchName` is empty and `ActualizaSucursal` otherwise. The two helpers are near copies: each builds a `Sucursal` from the four boxes, calls its own store function, reports a `DbError` through `AvisaFalla`, then sets `g.BranchName` and `g.BranchAddress` and refreshes the status bar. The insert path keeps the form open with "Sucursal Registrada". The update path warns when no branch has that number, and otherwise shows the information message and closes the form.

The fault lies in the choice. `g.BranchName` reflects what was read at start, not what the table holds. A row saved with an empty name, or any other mismatch, leaves the program believing no branch exists, so it inserts a second time. That either fails or duplicates the row, and the user can never get out of that state from this form. Nothing stops a blank name from being saved in the first place either, so the bad state is easy to reach.

I considered keeping the two helpers and picking the path by reading the table first inside the form. That would split one decision across a query and a write, and it would keep two copies of the same bookkeeping. Instead I want a single store call, `SucursalStore::GuardaSucursal`, that looks at the table and returns a `Guardado` result. That result says whether it registered a new row (`Registrada`), found a branch under a different number (`OtroNumero`), or updated the existing one. The form then acts only on that answer. `ActualizaSucursal` and `AgregaSucursal` go away, along with their declarations in the header, and `Guarda` builds the `Sucursal` once. The store side still needs writing and a careful look, so that it decides insert or update from the table and not from the caller.

The outcomes keep their current behaviour. On `OtroNumero` the form shows the existing "No hay sucursal con el número %1" warning, puts focus back on the number box, and leaves the globals untouched. On `Registrada` the form sets the globals, refreshes the bar, says "Sucursal Registrada" and stays open. The next save then lands on the update path, because the store now finds the row. The remaining outcome closes the form with the information message as before. A `DbError` gets one wording, "No se pudo guardar la sucursal". Before any of this, a name that is empty after `trimmed()` is refused with an exclamation telling the user to type the name as in the web system, and focus moves to `txtSucursal`. This way whitespace-only names are caught too.

The maximum lengths of the name, address and IP boxes are currently bare numbers: 100, 250 and 64. I'll take them from `LimitesTexto` (`kSucursal`, `kDomicilio`, `kIpSucursal`) so they probably match the column widths, in line with how the user form now takes its limits from the same header. The number box keeps its 10.

A test should start from a branch row with id 1 and an empty name, with `g.BranchName` empty. It should check that saving with an empty name shows the warning and writes nothing. Then, after typing a name, it should check that the save updates that one row rather than adding a second. It should also cover the success message and whether the form closes.